Every transition allocates fresh screen-sized pictures for its worker and frees them when the worker ends. Each new buffer is mapped anew by the allocator and takes a page fault per page on first touch, so every transition pays a startup cost. Back-to-back transitions of the same size should reuse that memory and look exactly as they do now.

Today the TTransThread constructor, on the main thread, copies the new and old pictures through OpaqueCopy. It also sizes FScratch, FFrame and FSpare with SetSize, draws the old picture into FFrame, and copies it into FBackdrop. Execute then calls FreePictures at its end. So six screen-sized bitmaps are allocated and dropped on every transition. Pooling inside the allocator would not help, because it is the fresh mapping that costs. I will have the engine hold the last worker's six pictures in a main-thread-only member. Finish takes them back after join, and StartTransition hands them to the next worker. OpaqueCopy then assigns into the kept bitmap instead of constructing a new one, and FreePictures goes away.

Reused work pictures carry stale contents. Where the old picture covers the full size, that is harmless: every family starts from the old picture, and BeginFrame overwrites the whole frame before anything is shown. Where it does not cover, same-size pictures get cleared, and the old picture is drawn into the frame, matching what fresh ones would hold. Pictures of another size simply get SetSize. I will move this preparation into Execute so it runs off the main thread. A test should run two same-size transitions, then one with a different size, then one where the old picture is smaller, and check that the frames match the current output.